The --misses output of the feature-snap benchmark only dumps patches that were missed, falsely answered, or off by more than a fixed one-pixel error. Patches where the error exceeds the reported uncertainty, which the benchmark already counts as dishonest, are not written. Those are needed for inspecting uncertainty failures.

Right now a positive case counts as a miss when it is not answered or when o.Error > 1, a fixed pixel threshold. Elsewhere in the loop, honesty is scored with o.Error <= 3 * o.Sigma + 0.05 and accumulated into t->Honest. So the patches that lower the honesty count are not necessarily the ones written by WriteMiss. A small error paired with a tiny sigma is dishonest but never dumped. A large error paired with a large sigma gets dumped even though it was honest. I want the dump to match the honesty criterion, so I am swapping the fixed threshold for the same 3-sigma-plus-0.05 expression. Negative cases stay as they are, where any answer is a miss. I am updating the header comment to mention dishonest patches.

A side effect is that honest patches with errors above one pixel are no longer written. That fits the goal of inspecting uncertainty failures. The expression is now duplicated, so I need to keep both copies consistent. A check should confirm that, for positive cases, the number of written misses equals the unanswered count plus the answered-but-dishonest count.